The Excel export of a linear project does not list each line's prices the way the price view shows them. For a line standing for several identical lines, the screen has a row giving the line's total times that number, but the exported table stops at the line's own total, so the sheet comes out short. Also, a floor-step designation in an export always uses '.', even where the user's decimal character is different. The exported tables should carry the same rows as the screen, with the table size to match, and designations should use the user's decimal character.

Right now `WriteExcelExchangeFile` writes a size line for each line before calling `WriteItemTable`. That line is the item count from `FormatDesignation(kCountRows, ...)` followed by the number of shown columns, which it counts itself from `context.columnsShown`. `WriteItemTable` then asks for the count again and loops over rows 1 to count+1, using -1 for the last pass as the line's total. `CLinearPriceView::SetLine` builds its own order with a separate rule: the header, the items, -1, then -3 when `line->Multiplier() > 1`, and -2 for the all-lines total. The export never got -3, so the two lists have drifted apart.

The table now has a `ShownRows(bool allLines)` method that gives that order. I'll have the export use it with `false`, since the exchange file has no all-lines total inside each line's table. I drop the leading 0 because the titles row already carries the header. The price view can switch to the same method, so both places share one rule and can't drift again. Patching in a `Multiplier()` check inside the export would fix today's gap but keep two copies of the rule.

The size line has to agree with the rows the loop writes. The reader takes the table's last row as its total and leaves it out of the size. So the size is the number of source rows minus one. That matches the old value (item count) for an ordinary line and is one more for a multiplied line. Because the size now depends on the rows, I'll move writing it into `WriteItemTable`. I'll count the columns there from `shown` with `std::count`, which needs `<algorithm>`. The size subtraction can't go below zero, because `ShownRows` always contains -1. In variant 1, column 3 is blanked only for item rows. I'll write that test as `source > 0`, so neither total row gets blanked. Cells for -3 come through `Cell`, which probably goes through `FormatDesignation` just as the view does. That still needs a look.

For the decimal character, the settings now have a separate `textDecimal` that the floor-step label uses when it is set. The export keeps '.' for its numeric cells and passes `context.decimal` as `textDecimal`. That way the sheet still reads its numbers correctly, and a designation like the floor step shows the user's character.

Tests should check four things. First, a line with a multiplier above one exports its -3 row after the total, and its size line is one larger than for a single line. Second, an ordinary line's output is unchanged. Third, the column count in the size line matches the shown flags. Fourth, a floor-step designation uses a ',' decimal when the context asks for it, while the money cells stay numeric.